In the options form, a contrast number typed into the contrast box does nothing until an arrow is clicked or OK is pressed. The box also accepts numbers the arrows cannot reach, and OK then quietly stores something else. Typed contrast should apply at once, to the image and to a connected radio, just as an arrow click does. The box should never show a value that OK would not keep.

Today udContrastClick writes the arrows' value into byte 0x7D and sends it to the radio, but editContrast has no handler of its own. Typing "-7" and pressing Enter leaves the byte as stored. On OK, SaveRadioOptions writes udContrast->Position(), so a typed "33" is saved as the clamped 20. I plan to move the store-and-send step into a shared PreviewContrast and call it from udContrastClick. A new editContrastDone, connected to editingFinished, will call it too, so Enter or leaving the box behaves like an arrow click. I won't clamp at save time. Instead the box should take only numbers within ±ContrastLimit, plus the stored value, which can lie outside that range.

The stored value is read as int8_t through a storedContrast helper, which LoadRadioOptions also uses. SaveRadioOptions will then store what the box shows, only when it parses as a number and the contrast was touched. The test should pin down several things. Enter stores -7, and a following arrow step gives -8. Typing "33" leaves "3", and OK keeps 3. If 0x40 is stored, typing "64" is accepted and OK keeps 0x40.